The condenser answer states the vapour flow through the shell inlet nozzle by plain rounding to 6 decimals. A very small positive flow then reads as 0. It should be stated the way other nozzle flows now are, so that a real flow never reads as none.

Today SetNozzleFlows in the condenser multiplies the refrigerant flow by the saturated vapour specific volume, passes that through Checked, and rounds half to even at 6 decimals. It then strips negative zero. The liquid nozzles already go through NozzleVolumeFlow, which is moving to StatedFigure. Under StatedFigure, a positive flow that would round to 0 is stated to two significant digits. The condenser's vapour inlet would keep the old plain rounding and disagree with its sibling outlet nozzle on the same answer. The evaporator's vapour outlet has the same inline expression, so both should share one helper, VapourNozzleFlow. That keeps the 6-decimal rule and the StatedFigure treatment in one place instead of copied inline.

A Div-based NozzleVolumeFlow does not fit here, because the vapour figure is a product with a specific volume, not a quotient with a density. The overflow check in Checked must stay. A test should pin a tiny positive vapour flow that plain rounding at 6 decimals gives as 0 and assert it comes out nonzero. It should also pin an ordinary flow that still comes out at 6 decimals, and a zero flow that is never written as "-0".